The special pages panel today is only a view loaded from its nib. It has no summary list of the pages set up, no edit/delete/move/undo or help buttons, and none of its editor windows: covers, inserts, exceptions, custom size and advanced paper. Those windows also cannot reach the panel, and nothing applies the PPD's own constraints to their choices. Users need to add, review and change special pages from this panel. Each editor window must respect the printer's constraints, and changes that would discard existing records must be confirmed first.

Right now `SpecialPagesPDEr15` derives from `zqp::Panel` and `zqpde::BasePrintPanel` and not much more. `panelView()` binds a single outlet, `SpecialPagesView`, and loads the nib. `supportedPPDOptionKeys()` returns an empty list inline. The panel keeps a record list, but nothing can show or edit it. The editor windows need somewhere to ask for the summary list, the other windows, the tab stock value and a "are you sure" check. That contract is `SPPanelServices` in sp_services.h, and the panel does not implement it.

So the panel itself becomes the `SPPanelServices` provider. The summary list and undo button are controls the panel builds in `CreatePanel`, so the panel keeps raw pointers to them. It also keeps the help button, which goes with the new `shouldShowHelp` override. The warning window is different: the panel owns it, through a `unique_ptr`, because it is built from the nib's `SPWarningWindow` outlet. Only forward declarations of `SPSummaryScrollViewCtrl`, `SPUndoButCtrlARK` and `SPWarningWndARK` go into the header, so it stays light. The tab stock, tab margin list and tab margin values become plain members with defaults of 3, 1 and 127.

For the editor windows I considered having the panel construct each concrete class itself. That would drag every window's header into the panel. Instead the panel keeps a map of `SPWindowRole` to owned `PopupWinInPanel`, and the window code hands its windows over through `InstallWindow` during `CreatePanel`'s window step. Installing a window makes it part of the panel's window group, so it gets initialised and receives the constraint map. The three add-window getters are just `Window(role)`. The custom-size and advanced-paper getters return concrete types, so they probably need a cast and belong in the source file. `Window` has to return nullptr for a role nobody installed. To let that window code find its nib windows, `LoadView` also binds the five editor outlets into `nibWindows_`. `NibWindow` looks them up and returns nullptr for an unknown name.

Constraints come from the PPD itself. `xSeteppd` fills a `ConstraintHash` from the constraints of the options in `zqPPDKeywordList`, then hands it to every window, and returns 0. `UseConstraintMap` keeps ownership in `constraintMap_`. I hook the build into `supportedPPDOptionKeys()` because the host calls it once a PPD is there. It still returns no keys, because the panel follows no option itself, and the comment on the declaration says so. `constraintMap()` is nullptr until that first build, and callers must allow for that.

Ordering matters on teardown. Controls refer to the windows and the list, so the destructor calls `terminate()` before the owned windows and warning window are destroyed as members. `panelView()` now just calls `LoadView(nullptr)`, which returns early once the view is loaded, so repeated calls still load the nib once. Around the panel, other things have to change too. The records list needs a mutable accessor for the list's move, delete and mark buttons. The paper context needs `setOthers`, `customSizeIndex` and `options`. The test bundle helper moves to a shared `test::Resources`. The sample PPD now has five PageSize choices, including the custom size, so the custom-size window has something to show.

Tests should pin the following:
- `NibWindow` finds each editor outlet in the real nib and returns nullptr for a made-up name.
- `constraintMap()` is null before `supportedPPDOptionKeys()` and non-null after it.
- `supportedPPDOptionKeys()` still returns an empty list.
- `Window` returns nullptr for an uninstalled role.
- After `InstallWindow`, the matching getter returns that same window.
- The tab value setters round-trip, starting from the defaults.